Rendering a date from a stamp with the date pattern is slower than it needs to be. The pattern is walked part by part, appending one separator character or one field slice at a time. Callers who want the text as a string must build an empty one and pass it in. Date text is produced for many rows, so this cost adds up. I want the pattern to fill in a stamp's date text cheaply, with no per-character appends. I also want a simple way to get that text back as a string. The output must stay exactly the same.

Right now DatePattern keeps a vector of Part entries. Each entry is either a field, meaning a slice of the stamp given by from and length, or a single separator QChar with length zero. appendTo walks every part and appends either the separator or the stamp slice to a QString, so a pattern with several separators makes several single-character appends. The text length is stored separately in m_textLength. Since every field is exactly as long as its digits, the date text always has the shape of the pattern text with each field's digits written over it. I can store the pattern as a QString in m_text and record each field's position in it with a new `at`. Then writing the text is one bulk copy of m_text followed by one copy per field, done straight into a raw QChar buffer.

I am choosing a writer that takes a QChar* and returns the end pointer, rather than keeping the QString-append interface. That way a caller building a large buffer can write in place and keep advancing the pointer. textOf wraps it for one-off use, with an uninitialized QString of m_text.size(). textLength now just reports m_text.size().

key() keeps the same logic over m_keyFields; only the element type changes from Part to Field. parse() has to fill m_text and set `at` for each field, which still needs a look. Every caller of appendTo must move over, and ShowExample can simply use textOf. A test should check that writeTo and textOf produce, for several patterns, exactly the text the old part-by-part output gave. This includes a pattern with no separators, one that repeats a field, and one at kMaxLength. It should also check that the returned pointer equals out plus textLength().